The new-field rules test fixture manages its own scratch folder and changes.ini file. The GFF rules test does the same with near-identical code. Each fixture creates a temporary folder, writes the file, opens it as an ini and deletes the folder afterwards. I want this scratch-file handling to live in one place that both fixtures share, so the copies cannot drift apart and new rule tests stay short.

Today NewFieldRulesTest makes a folder with mkdtemp from a "/tmp/new-field-rules-XXXXXX" pattern in SetUp. Its Ini writes "changes.ini" there with platform::ReplaceFile and keeps a TKV_Inifile in a unique_ptr. Text reads the file back. TearDown resets the ini before remove_all on the folder. GffRulesTest repeats this almost word for word, with only the folder prefix changed. I am moving this into a shared helper in the tests' modifier_testing namespace, a ScratchIni with Ini(text) and Text(). Each fixture then keeps thin Ini and Text wrappers over one member, so the test bodies stay as they are. That is better than a shared base fixture, because both classes can stay plain testing::Test subclasses.

One order has to hold. The helper must release the open ini before it deletes the folder, as TearDown does now, presumably in its destructor. Folder creation can no longer use ASSERT_NE inside SetUp, so the helper needs its own way to fail clearly. Once the fixtures stop using stdlib, filesystem, memory and the Files header, those includes go. The existing rule tests need no change and should pass as before.